The page-flow helpers, and the state and report code around them, pass the application kind as a bare int (1 fan, 2 pump, 0 none). Callers compare against magic numbers and convert via kindNumber(), so mixing kinds up with page or method numbers goes unnoticed. I want the kind carried as a proper typed value throughout, with identical captions and overview behaviour.

Today ApplicationCaption and MethodButtonOverview take an int kind. The implementation keeps private FanKind = 1 and PumpKind = 2 constants. OverviewChoice::kind is an int defaulting to 1. ReportSources, AppState::overviewKind, FileEstimate::kind and DutyChartView::redraw all repeat the same numeric convention, and the report code tests `== 2`. The project already has an enum in data/applicationkind.h that supports isEstimable and applicationKindFromNumber. So I'll switch the header's signatures and OverviewChoice to ApplicationKind, with Fan as the default, and include that header. Callers then pass m_state.project.kind directly instead of kindNumber(). I'm rejecting a thinner wrapper that keeps int and converts at the boundary, because that would leave the magic numbers in place.

For ApplicationCaption, I'll switch over all three enumerators, with None breaking out to an empty return. That way the compiler warns if a kind is added later. MethodButtonOverview can use isEstimable rather than re-listing fan and pump. The tests should pin down that numbers 1, 2 and 0 still map to the fan caption, the pump caption and an empty caption. They should also check that every button and kind gives the same overview as before. Report sources for a pump project should come out as ApplicationKind::Pump.